When Tilora is installed system-wide, its settings file Tilora.ini lands in the installed "bin" folder if the user (for example root) can write there. This pollutes the install tree and puts the settings in the wrong place. In an installed tree the settings should go to the user's configuration folder. Build trees and portable copies should keep their settings beside the executable. The program also needs a known location for its installed data and for its other preferences.

Right now SettingsFileFor(ExecutableDir, ConfigDir) decides that the executable folder can hold the settings file only from QFileInfo: the folder exists and is writable. For an ordinary user in /usr/bin that gives the config folder, which is right. Root can write there, though, so running as root would put Tilora.ini beside the installed binary. A writability check cannot tell an installed tree from a portable copy. So I detect the installed layout directly: a "share/tilora" folder next to the executable's folder, that is "../share/tilora" cleaned against ExecutableDir. If it exists, I treat the executable folder as not writable. A build tree and a portable copy lack that folder and keep the old behaviour. The three-argument overload stays as it is, so the pure rule is unchanged.

I expose the detection as InstalledDataFolder. It returns the folder, or an empty QString when there is none, because the strings are now wrapped for translation and the installed translations probably live under that data folder. I also add PreferencesFileName, "Tilora.conf" in AppConfigLocation, for the QSettings preferences. The header needs a forward declaration of QString. Tests should cover a writable folder with a sibling share/tilora, which should choose the config folder, and one without it, which should choose the executable folder.